When the settings file cannot be read or saved, Wisplet says nothing, because the user may have no window open. The failure should be reported once, at the moment it happens, as a single line on standard error, where the desktop's journal keeps it.

This file holds the process-wide setup that runs before and after the application object exists: prepareEnvironment picks xcb, and configureApplication sets names, the icon and the image allocation limit. Nothing here reports problems. Defaults already has errorText and an errorTextChanged signal, but nobody listens, so a failed save is lost. The UI cannot be relied on for this: the panel and the tray menu are not main windows and may not be showing. I add a plain free function, reportProblem, that writes "Wisplet: " followed by the message to stderr and then flushes. Flushing matters because the process may be about to quit.

I use fprintf with toLocal8Bit rather than qWarning. That way the line is not subject to Qt's message pattern or category filtering, and it reaches the journal as-is. The declaration belongs in the header next to the other setup functions, with QString included there.

LinuxPlatform calls the function once after construction for any error already present, such as a settings file unreadable at startup. It then connects errorTextChanged and skips empty text, so clearing an error stays silent. I also want to check that errorTextChanged fires only when the text actually changes, since otherwise the same error would print repeatedly.

A test should pin down three things: an existing error prints exactly once at startup, a new error prints once, and clearing an error prints nothing.